While a modal message box or file dialog is open, the OLT link still hands received chunks, connect notices and disconnect notices straight to the rest of the program. Replies are therefore processed behind the operator's back, while a question is still pending. Everything the link receives should wait until the box closes. Connect and disconnect notices must stay in order among the chunks.

Right now OltLink emits chunkReceived from onReadyRead as soon as data arrives. connectToOlt emits connected directly, and the socket's disconnected signal is forwarded straight to our own disconnected signal. A modal box spins a nested event loop, so all three fire in the middle of whatever question the operator is answering. The project already has a base::EventHold that modal boxes use to defer events, so I'll let the link take an optional pointer to one. When a hold is set, every outgoing event goes through it. When none is set, the event is emitted immediately, which keeps the default behaviour for tests and other callers.

I route the notices through the same path as the chunks, not only the chunks, because a disconnect overtaking buffered chunks would leave the follow-ups judging the connection from stale data. The disconnected forwarding therefore becomes a lambda instead of a signal-to-signal connection. The chunk is captured by value so the deferred copy outlives readAll's buffer. MainWindow has to install the hold. The file dialog used for CSV export should hold events as well. The automatic-registration window must not hold them, because its ticks need replies. Tests should check that events are deferred while the hold is active, and that their order is kept when it is released.